With a ring template (for example the five- or six-membered ring) selected, nothing shows where the ring will land until the click. Over a bond or an atom the user cannot tell whether it will fuse, spiro-join, or be refused. Show the exact ring a click would add while the pointer moves, and nothing where no ring can go.

Today, while the ring tool is active, the controller only records the hover point for the bond tool. EditorModel::PlaceRing works out the corners, and which existing atoms are fixed among them, inside the same function that mutates the structure. To preview I move that geometry into a const RingCorners helper that returns false where the ring cannot be placed. RingPreview and PlaceRing then share it, so the outline cannot drift from what the click produces. Duplicating the math in the view would risk exactly that drift. The merge radius stays in PlaceRing because only placement needs it.

The controller header keeps the preview as a vector of corners and exposes it by const reference. MouseMove in ring mode reports a change only when the corners differ, which avoids needless repaints. Press clears the preview, as does EndTool, so nothing stale lingers after the click or after a tool switch. The draw area then paints the polygon. A test should check that the preview has the template's size, that a repeat move returns false, that the preview is empty after the click and after EndTool, that the placed atoms match the previewed corners, and that over a bond the preview starts with that bond's two atoms.